When a run lists directories, each block's "Percorso" line expands %NAME% references even in directory names read from the disk, such as subdirectories found under /S or the working directory. A folder whose real name contains percent signs is then shown under the wrong name. Only the target the user typed should be expanded.

Today FINDFILES builds its first line as PATHOF(FEXPAND2(spec)) for whatever spec it gets. That spec is the typed target when there is no subdirectory scan. Under SCAN_TREE it is PATH + NOMEFILE, where PATH comes from the list-file records, so directory names taken from the disk go through the same expansion. The same happens when NOMEFILE is empty and COMPLETE_TARGET fills in the working directory. I can't just stop expanding altogether, because the typed target's %NAME% references are still meant to be resolved. Trying to tell typed text from disk text inside FINDFILES won't work either, since by then the two are joined into one string.

So COMPLETE_TARGET decides once, noting whether NOMEFILE was typed. It stores the shown directory in a new global PERCORSO, expanded or not, which reset_state clears. FINDFILES then takes that text as a second parameter. In SCAN_TREE every record starts with the typed start path, so I measure that prefix from parent_path(PATHOF(NOMEFILE)) before NOMEFILE is cut down to its name. For each record I append PATH past that prefix to PERCORSO, unexpanded. I need to check that the offset holds for a drive-root start, where PATH ends in ':' and gets no backslash. Tests should cover three cases: a subdirectory whose name holds a defined %VAR% is shown literally, the working directory is shown as it is, and a typed %VAR% target is still expanded. The header comments need updating too.